When the fire key is held and the frame rate is capped with --max-fps, the player's ship fires noticeably slower than its fire rate says. Every shot has to wait for the first frame after its interval runs out, and that wait adds to the next interval. The lost time grows as the rate goes up. Held fire should keep its steady rhythm at the stated rate, whatever the frame cap. A single slow or stalled frame must not be made up for with a hurried extra shot.

Right now `Player::fire()` reads `mFireClock`'s elapsed time into `mElapsed` and returns unless more than 1/`sFireRate` seconds have passed. When it fires, it restarts the clock. That restart happens in the frame where the check first passes, not at the moment the shot fell due. Whatever part of a frame went past the interval is thrown away. At a capped frame rate this loss is up to a frame per shot, so the real rate drops below `sFireRate`.

I'll carry the overshoot forward as a head start. After a shot, `mFireHeadStart` becomes `mElapsed` minus the interval, and the next check adds it to the clock's elapsed time. I could instead leave the clock running and subtract the interval from it. That would make up any amount of lag, though, so a long stall would release a quick run of shots. So I cap the head start at 50 ms, which is one frame at 20 frames a second. The carry should only apply while fire is held without a break. `fire()` notes whether `mFireHeld` was already set. In `updateCurrent`, releasing Up clears `mFireHeld` and zeroes the head start, so a fresh press starts from the clock alone. The first shot after a press gets no head start either. `<algorithm>` is needed for `std::min`.

A test should hold Up under a frame cap on the real clock and count shots per second against `sFireRate` at a low, a middle and the highest rate. The timing tool's new fire mode probably does this. It should also check that one long frame does not bring two shots close together.